Two test files each carry their own copy of the fork-a-child, set-a-resource-limit, pipe-back-the-result, reap-and-report machinery. One decodes under a memory cap and the other converts under a limit. RandomDrawing is also copied across three test files. The duplicated code should live in one shared test helper so that the limit tests behave identically and fixes land in one place.

Right now ProblemUnderMemoryLimit opens a pipe and forks. In the child it closes the read end, applies setrlimit with RLIMIT_AS, decodes, writes the failure code and problem text, and calls _exit. The parent drains the pipe and waits for the child. It returns "no pipe", "no child", "killed by signal N" or the text the child wrote. ConvertUnderLimit in the conversion tests is almost line-for-line the same; it differs only in the resource it takes and in what the child computes. I want a single RunUnderLimit(resource, limit, callable) in the shared child_process test header. The callable returns the string to send back, and both callers become thin lambdas. That lets me drop the unistd, wait and resource includes from this file. I'm assuming the new header provides rlim_t and RLIMIT_AS for these call sites, which needs a check.

The helper has to keep the current outcomes exactly. That means the same "no pipe", "no child" and "killed by signal" strings. It also means a child that is killed is still told apart from a normal exit. The existing memory-limit and full-disk tests already pin this behaviour, so they should pass unchanged. In the same pass I'm moving RandomDrawing into bmp_builder, with a declaration in its header, so the three test files share one seeded generator.